When two workstations open the same saved purchase order and both save it, the second save silently overwrites the first. Its header and lines replace whatever the other operator just stored, and nobody is told. A save made from a copy loaded before someone else's save should be refused with the shared "changed at another workstation" message, leaving the other save intact. This brings purchase orders in line with quotations and receipts, which are getting the same protection.

Today, saving an existing purchase order updates the stockordermx header with a WHERE on cg_no and czy. If exactly one row changes, it deletes the stockorder lines and rewrites them. The only guards are that the order still exists and belongs to this operator. Nothing notices that another workstation saved it after this screen loaded it, so the last writer wins. Quotations and receipts are being handled the same way, so I'll use the shared Revision helper rather than compare every column or line by hand. read() records the header's revision into h.rev. I read it before the rest of the header, so a save that lands between the two reads leaves a stale revision and gets refused rather than missed. In save(), after the header update succeeds and before the lines are deleted, Revision::advance checks that revision against the row and bumps it. It throws Revision::Moved on a mismatch, and that propagates out before tx.commit().

Moved must be caught ahead of the generic std::exception handler. Otherwise it would be logged as an error and reported as the plain failure. The catch returns Revision::movedMessage. PurchaseHeader needs a rev field, which belongs in the header file. New orders skip the check because they take the insert branch. A test should mirror the quotation one: save from one connection, then try to save an earlier-read copy from another. The second save should get movedMessage, and the first save's lines should remain.